The ReplaceTest case for files with the longest names puts a gtest assertion directly under an unbraced `if`. That can draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

The test takes the longest temporary name a folder takes and checks that the dotted prefix starts with its kept part, all but its last six bytes. When the kept part is shorter than the prefix, it checks that the next prefix byte is not a UTF-8 continuation byte (top bits 10). A match would mean the cut split a character. That check is an `EXPECT_NE` with a streamed message, sitting alone under a bare `if`. gtest's assertion macros expand to their own if/else, so a compiler such as GCC can warn about an ambiguous `else` there.

I could fold the size condition into a single assertion, but that hides the "a character cut in two" message behind an `||`. I could also silence the warning, but that hides it for the whole build. Adding braces keeps the exact check and message. Nothing else in the test needs to change, and it still checks the same things. Other bare `if` plus `EXPECT_*` pairs in the tests are probably worth a look for the same pattern.